Parsing the parameter list of a Content-Type or Content-Disposition style field body does more work than it needs to. Each parameter is located once by the field body and then copied into its own string and tokenized again from scratch when it parses itself. Messages with many headers pay for this twice per parameter. I want the field body to find each parameter's attribute, value and text in a single pass over the body and hand them to the parameter directly. Which parameters are kept, their values, and support for a custom parameter class installed through the existing hook must all stay as they are.

Today ParseParameters works from a DwTokenizer and a DwTokenString window. It seeks each ';' with SeekTspecial and starts the window at the next token. Then it walks forward to a MIME token, then to an '=' tspecial, then to a token or quoted string. A ';' met anywhere along the way abandons that parameter and the next one starts from there. Once a value is found, the window ends before the following token and DwParameter::NewParameter gets window.Tokens() as a string. parameter->Parse() then tokenizes that string again to recover the attribute and value the field body had just stepped over. So the work is duplicated by design, and each parameter also needs a string allocation.

I will drive the loop with a DwMimeTokenCursor over a std::string_view of the body, using its Type, Is, Token, Start and Next. The attribute token and the value token are remembered as views, along with whether the value was a quoted string. The parameter's text is the slice of the body from the start of the first token after the ';' up to the start of the token following the value, which is the same range the window covered. The parameter is built straight over that slice and given the attribute, value and quoted flag through ParseTokens, so nothing is scanned a second time.

The one exception is when DwParameter::sNewParameterHook is set. The hook's class expects to parse its own text, so it cannot be handed pre-split tokens. In that case I keep the old path: make a string from the slice, call NewParameter and Parse, and stop the loop if it returns null, as now.

The skipping rules must not change. advanceUntil still stops on ';' or the end, and a failed step falls through to the outer loop, which finds the ';' itself. Two cases need a look: a value that is the last token of the body, and a body that ends on a bare ';'. For the first, Start() at the end must give an offset that makes the slice run to the end of the text, which depends on what ScanToken reports at the end. For the second, the loop should simply end.

The header also changes. ParseParameters gets its new signature, DwTokenizer and DwTokenString are no longer forward-declared, and the free functions SeekTspecial and IsTspecial go away; any other callers of them still need a look. I am adding a protected constructor taking chars and a length so that derived field bodies can also be built over a span without a string copy. The string_view overloads of TypeStrToEnum and SubtypeStrToEnum let the media type body classify views without copying them.

Tests should pin down several cases:
- attribute names and values come out unchanged, for both token and quoted values;
- a parameter missing '=' or a value is dropped while the next one after its ';' survives;
- a trailing parameter at the very end of the body keeps its full text;
- a parameter's assembled text matches the original slice;
- with a hook installed, the hook's class is the one created and it parses its own text.